Running the check reads every device-type and complex-type file twice: once to lint it, then again when the registries are reloaded. This wastes time and memory. Each installation file should be read only once, so that the check's time and peak memory stay close to a plain load's.

Today `runCheck` (and the benchmark's `check`) lints the files and then calls `reloadRegistries(Instances::Keep)`. The lint already merges the instances into the registry, so `Keep` skips them. But the device and complex types are cleared and loaded again from disk, along with the styles. The fix is for the lint to fill the registries itself. `lintInstallationFiles` clears all three. Each device-type or complex-type entry is registered empty before its file is read, as the loader does, so an unreadable file still leaves an entry and a later entry with the same key replaces it. `applyDeviceType` and `applyComplexType` then fill it.

After that the check only needs the stylesheet reloaded, so I split that into its own function. The `Instances` enum then serves no purpose, and `reloadRegistries` always clears and reloads instances too. A test should pin that the registries after linting match those after a full reload, and that the findings and counts are unchanged.